Several places in the add-in build the same Excel reference by hand: one area on either the current sheet or a given sheet. The random-data paste handler does it, the sheet output's SetColumn does it, and the two data-extraction dialogs each keep their own copy of an area struct and a reference-operand class. These copies drift apart in small ways. I want one shared way to describe such an area and to write a column of numbers into it, so every caller behaves the same and the duplication goes away.

Today pasteRandomData asks xlSheetId for the active sheet. If the answer is a reference, it builds an xltypeRef with an XLMREF12 pointing at a local areas struct; otherwise it falls back to an xltypeSRef. It then fills a std::vector of xltypeNum cells, wraps them in an xltypeMulti array, and calls xlSet. TExcelSheetOutput::SetColumn repeats that array and target setup almost word for word. The two extraction files each define their own TArea and TAreaOper. The oper class exists so the XLMREF12 lives as long as the operand, which is exactly what pasteRandomData gets right only through careful local ordering.

I'll lift the area type and its oper wrapper into a shared header as TXlArea and TXlAreaOper. I'll also add an excelSetColumn(area, values) helper that builds the multi-cell array and calls xlSet. One helper is better than patching each copy, because the lifetime rule for the mref pointer then lives in one place. In pasteRandomData the sheet id is only taken when the answer's basic type is xltypeRef. A Sheet of 0 keeps the current-sheet SRef path, and excelFree still runs after a successful call. The row clamp against excelMaxRows and the n == 0 early return stay in place. The vector allocation moves into the helper, so I need to check it still fails softly; the existing try/catch around the call probably covers that. The ReadChunk copies also go, and their callers need checking against any shared replacement.

Tests should pin down three things. The written range spans row to row+n-1 in one column. Clamping at the sheet's last row limits how many values are written. The sheet id is passed through when xlSheetId answers a reference, and the current-sheet form is used otherwise.